The ratio error is shown to 0.01 % and the limit with its trailing zeros dropped, so a failing reading such as +0.301 % against ±0.3 % reads as "+0.30%" beside "±0.3%", and nothing on the row explains the verdict. Some errors also show the wrong last digit. A load just below a class's first point reads "5.0%" while the verdict says it is out of range. Show every error and limit to 0.001 %, each rounded correctly from the true value, and show loads so the digit that decides can be seen.

Today `judge` keeps the error, load and limit as `errorMicro`, `loadMicro` and `limitMicro`, integers in hundred-thousandths of a percent already rounded half to even. `errorText` rounds that integer again to two decimals, and `limitText` prints the limit with its trailing zeros trimmed. So the displayed error goes through two roundings. When the exact value sits just under or over a half at the shown digit, the first rounding can land exactly on the half, and half-to-even then picks a side. A true 0.1749963 % becomes 0.17500 and then shows as 0.18, and a true 0.3450008 % shows as 0.34. Each one is off by one in the last digit.

My first thought is to keep the micro values and print them to three decimals. That only moves the problem down one digit: any exact value within a few hundred-thousandths of a 0.0005 boundary would be double-rounded the same way. What I need is the error kept exactly, as a quotient of whole numbers, and rounded once when it is shown. The currents and nameplate are already exact integers multiplied in a 128-bit `Wide`, so that type moves into the header. `roundedQuotient` becomes a general `roundedWide` that supports half-even, down and up, and a text formatter works straight from numerator and denominator. The micro fields stay for sorting and drawing.

Limits get the same three decimals, so that ±0.300 % sits next to +0.301 % and the failure can be read off the row. The load is harder. At 0.1 %, a load of 4.99966 % shows "5.0%" while the reason says 超出准确级范围. Rounding all loads to 0.001 % would clutter every ordinary row. Instead, only where the 0.1 % figure would show one of the class's table loads that the exact load has not reached, or has passed, do I show 0.001 % and round away from that point ("4.999%"). An exact 5 % still reads "5.0%". The judgement needs to carry which way its load rounds.

On edge cases: zero must never print as "-0.000" or "+0.000". The sign is taken from the formatted text, not from the raw value, so a tiny negative that rounds to zero shows plain "0.000%". Decimal nameplates like 12.5/1 should still give an exact zero. The "不判定" case still shows its error. I also need to make sure `num * 10^decimals` fits in 128 bits for realistic currents. It should, but it is worth checking.

Other places change with this. The group summary mixes `signedPercentText` of a mean rounded through doubles with two-decimal deviations. It should use the exact min, max and largest, and compute the mean and deviation in long double from the exact errors, all shown to 0.001 %. The CSV and JSON columns probably need number forms of the same figures without the unit, so that exports agree with the screen. I still need to look at any other callers of `percentText(micro, 2)`.

The tests get rewritten for the new format: the worked example, every row of the class-limit table, the exact-zero and 不判定 cases. On top of that they should pin down the four readings that double rounding used to get wrong, the 0.301 against 0.300 row, and the load edge at 4.999 % against exactly 5.0 %. Finally, a sweep around 600 A and 5 A, with the primary stepped by 50, finds every reading on that grid whose exact error lies within 10⁻⁷ % of a 0.001 % boundary. For each one it works out the expected half-to-even text independently with 128-bit arithmetic and compares. An assertion that at least ten such readings were found keeps the sweep from passing without testing anything.